The stall tests for the directly driven USB cameras depend on wall-clock timing, and that timing is not dependable. A heartbeat on the main thread must never miss more than 50 ms during a panel's call. Abort and disconnect must end within a scaled device second plus a margin, measured with a timer. A loaded machine can break these bounds without any real fault, so sanitizer builds skip them altogether.

I want checks that hold on any machine and in sanitizer builds too. The first is that no device call runs on the main thread. The second is that abort and disconnect end within a second of device time, measured between recorded moments.

Today every panel call in the stall table goes through `call`, which wraps `expectCallReturnsAtOnce` with a `MainThreadHeartbeat`. The heartbeat may not miss more than 50 ms while the call runs. After the call, `endsWithinADeviceSecond` polls for the ending condition against `kDeviceSecondMs + kMarginMs`, and falls back to `kEndsAtAllMs` when the bound is off. Device time runs five times faster (`kStallScale` 0.2), so one device second is 200 ms of real time with 300 ms of margin.

These are wall-clock gaps on the test machine. What they measure is partly the scheduler, not the driver. A busy CI host can starve the main thread or the poll loop and fail a correct driver. That is why the sanitizer builds had to drop the bounds and lost the very property they should protect.

The property that matters is structural: no transfer reaches the device from the main thread. I can check that directly if the emulator records the thread of each transfer it serves. In `TearDown` I can then ask `emulator->callerThreads()`, require the list to be non-empty, and call `expectNoneOnMainThread`. Unlike the heartbeat, this cannot flake under load. The main thread's wall-clock gap still has value as a figure, but it belongs in a benchmark, not a pass/fail test.

For the timing bounds I stop measuring how long the test waited. Instead I measure between moments the system records itself. I take a `StallClock::now()` when the abort or disconnect is asked. I compare it with `recorder.firstTimeOf` for the delegate's report ("no image", or "connected 0") and with `emulator->lastClosed()` for the close, and `expectEndedInADeviceSecond` judges the gap in device time. With recorded moments there is no reason to speed device time up. `kStallScale` becomes `kStallTimeScale`, and `kEndsAtAllMs` becomes a `sanitizerBound(20000)` safety net that only keeps a fault from hanging.

I also wait for the ending explicitly before judging it. That means `saw(ended)` for the abort and a `waitUntil` on `!emulator->isOpen()` for the disconnect. Only then do I read the timestamps, so a missing event shows up as a clear assertion carrying the event log.

Edge cases follow. `CameraDestruction` drops the last reference to the camera on the main thread, and the device closes there. Its thread check would fail by design, so `checksThreads` turns it off for that test. The thread check runs before `driver.reset()`, so it sees only the test's own calls. The same rework has to happen in the FLI and QSI tables, filtering out calls that don't speak to a device (the debug level, bus listing), and in the shared StallChecks header. There the heartbeat helper gives way to `StallClock`, `expectNoneOnMainThread` and `expectEndedInADeviceSecond`. The stall table's own comment should point to the separate ZWO table.

The tests should pin down three things. Every family and step records at least one device call and none on the main thread. The abort yields exactly one empty frame and no late image. The disconnect report and the emulator's close each land within a device second of the request, including when the cut wait is a control transfer, such as the FX2 firmware load or a GP register exchange.